The engine now uses a rational tanh curve by default, but the tests still assume the older series curve. The checksum tests must still compare bit for bit against the recorded series output, and also confirm the rational output stays within -120 dBFS. Tests need a way to choose the curve per engine.

This shared engine test header gives the test files helpers such as Stereo and DefaultParams. It has no way to pick a tanh curve. The engine's own curve is now TanhCurve::Rational, selected through SelectTanhCurve. The recorded output checksums come from the series curve, so they only hold when TanhCurve::Series is active. The DspHelpers tests also want to run each curve against the library. I am adding a small RAII guard, ScopedTanhCurve, next to Stereo. Its constructor selects a curve and its destructor selects Rational again. That way a test cannot leave the process-wide choice set to series when it returns early or when a gtest assertion aborts. I disallow copying so the restore runs only once.

The guard does not restore whatever was selected before. It always returns to Rational, the engine's own curve, so nesting guards would not unwind correctly. The tests only use one guard at a time, so that is fine. The selection probably takes effect when an engine is prepared. The checksum helper therefore has to build and run the whole engine inside the guard's scope. The tests should check that the series run matches the recorded checksum, and that the rational run differs from it by less than 1e-6 peak.